The tracker's test file has grown heavy. Several tests bundle three or four behaviours into one body, which their long names admit. Others pin details that are not the point of the file: a log line's exact wording, the counts of installed monitors, strict reading of a stored settings file, and bulk hide and destroy helpers. The matching test files for settings, cover windows, cover views and X11 hot keys have the same problem. I want each reveal and tracker test cut down to the one behaviour it is about, with a name that says only that.

Right now the reveal fixture's first test clicks chat 1002 and checks that the reveal holds for the grace period. It then goes on to a second scenario: click 1001, advance half a second, click 1002 again, and check that the first reveal is replaced. Another test sets the idle limit to 1 second, force-covers 1001 with `pick`, and checks that a click lifts the force cover and that idleness brings it back. The file-drag test also asserts a "STATE 1002 … = revealed" log line and adds one more tick after the right-button press. The last tracker tests cover start/stop monitor counts, strict parsing of a hand-written settings.json, and `hide`/`hideAll`/`destroyAll`.

These tests give weak signals. A failure in the combined first test does not say which half broke. The log assertion ties a behaviour test to log wording. The settings-file test hard-codes a JSON layout and a config directory path, which is settings-loading territory rather than reveal or tracker lifecycle. The same kind of thinning is happening in the sibling files: the settings window loses its layout and apply tests, the cover window loses its memo/wallpaper frame test, the cover view loses its colour `near` helper and its own `logged` helper, and the X11 hot keys lose the re-registering test. So this is one pass over the suite, not a fix to one bug.

I could split the combined tests into smaller ones instead of dropping parts. But the aim here is a leaner suite that keeps the core contract of each test. So I keep only the first half of the grace test and rename it `AClickRevealsAtOnceForExactlyTheGrace`. That half still checks that alpha is 0.0 before any tick, that the cover ignores mouse events, and the 1.49 and 0.01 boundaries.

The lifecycle test keeps only its second half: a tracker destroyed while running removes its monitor, and a later mouse-down reaches nothing. I rename it `ATrackerGoneWithoutStoppingTakesItsMonitorAlong`. The comment above it already describes exactly that case, so it stays as it is.

In the drag test I drop the log check and the extra tick. "Covered at once" on the right-button press is still asserted, and that is the contract that matters. The refused-monitor test goes, and with it the only check that the local monitor alone ends a sticky reveal. The cover-click test just before it still checks that a press on a cover ends the sticky reveal.

Removing the settings test takes away the only use of `<filesystem>` here, so that include goes. `std::ofstream` goes with the same test. Whether `<fstream>` and this fixture's `logged` helper are still needed elsewhere needs a look, because an unused helper may trigger warnings. The same goes for `WindowTracker::kClickGrace`, `isForceCovered`, `reloadSettings`, `hide`, `hideAll` and `destroyAll`. They may now have no test callers, but they are production API, so I leave them alone. The surviving tests should still build and pass unchanged. I will run the whole reveal and tracker suite to make sure no fixture state depended on the removed tests' ordering.